The leveler's maximum-gain readout can show a figure below ×1.0 when the ceiling is set under 1000, such as ×0.5. A ceiling below ×1 never boosts anything, so it behaves exactly like ×1. The readout should show ×1.0 in that case so it matches what is heard.

LevelerReadout returns the raw number for tags below 2, since those are milliseconds. For the gain tag it prints value / 1000.0 with one decimal after the times sign. A stored ceiling under 1000 therefore reads as a fraction of one. The leveler only lifts quiet material up to the ceiling, so a ceiling below unity just means no boost, the same as ×1. I'll clamp the displayed value with std::max(value, 1000u) before dividing. I won't change the stored value or the slider mapping in LevelerPosition. The readout should reflect the effective gain without rewriting what the amplifier holds, and LevelerPosition already clamps its own result against kLevelerMax separately. The literal 1000u keeps std::max on uint32_t, which matches value's type. The comment should say why sub-unity ceilings display as ×1.

Values of exactly 1000 and above read as before. The millisecond tags are untouched. The player test for the leveler maximum is being reworked alongside this: it takes a settled plain level before enabling the leveler. It then expects the ×1 reading to exceed 1.5 times that level, because the switch also brings in the compressor's make-up gain. A small check that a sub-1000 ceiling reads ×1.0 would be worth adding if a readout test exists.